Each host window keeps the module instance handle passed to CreateWindowExW, but nothing appears to depend on it. The window bookkeeping should carry only state it actually uses, so the creation path and the window object are simpler to follow and maintain.

CreateWindowExW currently forwards _instance into HostWindow::createOfClass. From there it goes through make_ into the constructor and is stored in m_instance, and the only way to read it back is getInstance(). Internal creation through HostWindow::create already passes nullptr for it. I believe no caller relies on getInstance. Before dropping it, I still need to check whether anything such as GetWindowLongPtr with GWLP_HINSTANCE or the class lookup reads it. If I find no reader, the simplest fix is to remove the parameter all the way down rather than keep it and ignore it.

The class header, the constructor, make_, createOfClass and this call site all have to change together. Otherwise the build breaks, which is the check I want. Nearby, postMouse_ takes an HWND and immediately maps it back to a HostWindow that the caller already holds. I will pass the window itself and derive the handle once. Tests should confirm that window creation and mouse messages, hover tracking and move coalescing behave unchanged.